The registry value calls each repeat the same opening steps by hand: resolve the handle, check its rights, take the database lock or transaction, confirm the key still exists, and, for writes, stamp the key's write time and commit. Key enumeration and key info repeat the same steps again. RegGetValueW also keeps its own copy of the size-and-copy rules. Small differences are already creeping in between these copies. Every call that reads or changes values should go through one shared path, so access, missing-key, no-database and commit behaviour stay identical everywhere and callers see no change.

Right now ReadStoredValue, RegSetValueExW and RegDeleteValueW each open with the same block. They call ResolveKey, turn a failed CheckAccess into ERROR_ACCESS_DENIED, open a ReadScope or WriteScope on key.db, and return early from CheckKeyExists. The writers then run their statement, call TouchKey on the key and return scope.Commit(). ReadRowAt in the enumeration code and RegQueryInfoKeyW carry the same opening again. Each reader also decides on its own what a missing connection means: ReadStoredValue answers ERROR_FILE_NOT_FOUND and ReadRowAt answers ERROR_NO_MORE_ITEMS. Those copies are where things drift, so I want one read path and one write path that every caller shares.

For reads, the pattern is "bind the key's id as parameter 1, bind a few more things, step once, and take the row". ReadStoredValue becomes a call with the SQL, the status to give when no row comes back (ERROR_FILE_NOT_FOUND), a binder for the folded name, and a reader that fills type and data. ReadRowAt already has that shape, so it can forward to the same routine with ERROR_NO_MORE_ITEMS. The no-connection case probably needs to answer with that same missing-row status, because that is what both copies do today. I have to check that the shared routine does this. For writes, the body only needs the Database and the KeyId. The value insert and delete keep their own SQL and their own result mapping, and the shared routine handles the scope status, the existence check, TouchKey and Commit. I keep the body as a lambda returning LSTATUS rather than a "run one statement" helper. RegDeleteValueW has to read sqlite3_changes after the step and return ERROR_FILE_NOT_FOUND, and a generic runner would lose that.

The edge case I have to watch is ordering. Today a failed insert or a delete that matched nothing returns before TouchKey, so the key's write time stays as it was and nothing is committed. The shared write path must only touch and commit when the body succeeds. Otherwise deleting a missing value would bump the key's write time. The access answer must also stay ERROR_ACCESS_DENIED. CheckAccess only ever returns that or success, so passing its status through is equivalent.

At the end of RegGetValueW I hand the copy to the shared value-copy routine instead of repeating the branches. The current branches are: report the size when pvData is null; give ERROR_MORE_DATA with the needed size when room is smaller; otherwise copy and set *pcbData. By that point the data already ends the way RegGetValueW promises, so the shared copy should add nothing to it. I still need to check that it reports the size the same way when pvData is null. Since I now pass the copy's result through fail, fail itself must stop zeroing on success. So I make it zero the caller's buffer under RRF_ZEROONFAILURE only when the status is not ERROR_SUCCESS. Without that guard, every successful read with the flag would wipe the caller's buffer.

RegQueryInfoKeyW and ReadRowAt move onto the same helpers. ResolveKeyWithAccess can fold the first two steps together, and ReadScope gains a Status() that always succeeds so templates can treat it like a WriteScope. Other callers of the old boilerplate probably exist beyond these and still need a look.

Tests should pin down several behaviours:
- Setting or deleting a value through a handle without KEY_SET_VALUE gives ERROR_ACCESS_DENIED.
- Deleting a value that is absent gives ERROR_FILE_NOT_FOUND and leaves the key's last-write time alone.
- A rewrite keeps the value's enumeration position and first-name case.
- RegGetValueW with RRF_ZEROONFAILURE leaves the data intact on success, and on a too-small buffer it zeroes the buffer and returns ERROR_MORE_DATA with the needed size.
- A query with no database behind it still reports ERROR_FILE_NOT_FOUND.